Spider (game IDs 413, 414, 421) and FreeCell (430) are still marked absent in the real dispatch table. Mouse input in those games therefore never reaches their handlers in a normal build, even though the handlers exist and tests drive them through a substitute table. Players should be able to play them like the other Group1 games.

The real dispatch table in realTable() routes Vardelin, Yukon and Scorpion to their Group1 handlers with VARDELIN_MODULE_DBL. The entries for 413, 414, 421 and 430 still use VARDELIN_MODULE_ABSENT, so those games get no input handling outside tests. The test fixture works around this. Its MakeModules() builds a table by hand that wires SpiderMouseDown/Move/Up/DblClick to SpiderSolo, SpiderDuo and SpiderQuartet, and the FreeCell handlers to FreeCell, then installs it with SetDispatchTableForTest. I will instead point the four real entries at Group1 Spider and FreeCell with the DBL variant, because both modules have double-click handlers. I also need to include the Qyv_07_Spider and Qyv_10_FreeCell headers so the macro can name those functions.

Once the real table covers these games, the fixture's hand-built table is redundant. I drop it and the set/reset calls so the tests run against the real routing. I should still check that the macro expands to the same display name and handler set the fixture used, "Spider" and "FreeCell", and that all three Spider IDs route to the same module. The existing fixture tests should pass unchanged. It is probably also worth one test asserting that realTable() resolves 413, 414, 421 and 430 to present modules.